The extract tool's output named with -o should stay what it is. A named pipe's reader should get the table. A device should take the write where it is. A symbolic link should be followed to its target, even one not made yet, and stay a link. The run should also hold the output while writing it, as an exclusive OPEN holds its file, so another run cannot write it at the same time.

Today a HeldFile is only made by hold_connected_file, from a unit that is already connected. There is no way to open a file by name and hold it before any unit exists, which the extract tool's output needs. So I declare hold_file_for_writing, returning a HeldForWriting. Like hold_connected_file, it needs friend access to HeldFile's private constructor, so the struct is forward-declared ahead of the class. The file is opened for writing and created if missing. Its bytes are left alone, so a pipe or device is written where it is and a link is followed. A made flag tells the caller whether it created an empty file, which it can then remove if the run fails before finishing.

The delicate case is another run renaming a file into the name between the open and the hold. After holding, I compare the descriptor's identity with what the name now leads to, and retry a bounded number of times. If it never settles, I report EWOULDBLOCK, the same error as another holder. With no descriptor left above the standard streams, I report EMFILE. Device names are not checked here; that stays the caller's job. The directory and missing-folder checks in check_files give way to the output file's own checks. Tests should pin the pipe, a full device, and both existing and dangling links, including relative targets.